Several app test fixtures, including the move-then-undo and locked-keys ones, each carry the same long setup: build the view matrices, clear symmetry, show and activate the window, install the counted clock, create a frame driver, then drop a cube under the centre pixel and fake its ID readback. The copies can drift apart. I want that setup written once and shared, with each fixture keeping its current behaviour.

Today the `MoveThenUndo` constructor does the whole sequence inline. It calls `buildMatrices` and `setSymmetry`, hides `glWidget`, shows and activates the window, and records `qWaitForWindowActive` in `active`. It swaps `StepPacer::Clock` for `CountedClock::read` and builds a `FrameDriver`. Then it unprojects `centre` at depth 0.5, adds a cube `Tool` with `HangTop`, calls `toList`, and writes a pixel entry holding the cube's `findID` into `drive->reader`. `LockedKeysTold` repeats nearly all of this. I plan two helpers in a shared test header. One shows the window, sets `active` and returns the driver. The other takes the view, the reader and a point, places the cube and returns it. Splitting them keeps `setAssemblyAction(ActionMove)` between the two calls, where it sits now, and lets `LockedKeysTold` set its asker before any of it runs.

There is one real difference to settle. `MoveThenUndo` sets `drive->commands` to call `glWidget->runCommands`, and `LockedKeysTold` does not. If the helper installs that hook, `LockedKeysTold` gets it too, and I need to check that this does not change its expected frames. Whatever the helper does, the move-then-undo test must still run commands each frame, and both suites should pass unchanged.